The generator code uses shell types unqualified. This includes ColorValue, AppError, Settings, colorFromRgb and currencyCodeOf. It only compiles because those names are visible without their namespace. We want every use in the generator, modern shop, Paradox conversion and their tests to name the shell namespace explicitly. Then shell symbols stop leaking into other code, and the origin of each name is clear to readers.

In the generator namespace, colorToHtml takes a bare ColorValue. writeFileBeside throws a bare AppError in three places: when the temporary file cannot be opened, when fclose or the write fails, and when the final std::filesystem::rename reports an error. These spellings rely on shell names being reachable unqualified, probably through a using-directive or because the types sat in the global scope. Once shell names are no longer pulled in wholesale, these references stop resolving. Each one needs the shell:: prefix. I prefer that to adding a using-declaration in each file, because the reader then sees plainly where the type lives, and nothing new leaks between namespaces.

Behaviour must not change. The messages stay "Cannot write file %1: %2". The cleanup through std::remove before the last two throws is unaffected. The same qualification has to go through the modern shop code: resource, writeAsset, cssColor, settingsProblem, styleSheet and generateModernShop. It also goes through the Paradox conversion helpers and the modern settings and text tests. A few long throws there need rewrapping. Calls such as readableOn and colorToHtml stay unqualified where they are local. The existing tests, once qualified, should still compile and pass unchanged. That is the check that the renaming is purely mechanical.